Opening an entry in the AFS archive reads its 8-byte header twice. It is read once to check that the archive is readable before the file size is asked for, and again inside the directory lookup. The header should be read once and reused, so the lookup does no redundant I/O. The fuzz harness should keep exercising the same lookup path.

Right now `afs_entry` calls `read_range(in, 0, 8)` and throws the result away. That early read is there so an unreadable archive, such as a folder standing in its place, is reported before `file_size_or_throw` runs. Then `detail::afs_entry_in` reads the same 8 bytes again to get the magic and the entry count. I want the read that comes first to be the one that counts. So `afs_entry_in` should take the already-read header as a `std::span<const std::uint8_t>`, and `afs_entry` should pass in what it read. That keeps the ordering the comment asks for. The other option is to drop the early read and let the lookup do it, but that would break the ordering of errors.

Because the lookup now trusts its caller, it should check that `header.size()` is 8 and fail with "Incomplete asset read" if it is not. I expect this matches the message `read_range` gives on a short read, but that still needs a look. The declaration in the header file and its comment need updating. The fuzzer also has to call `read_range` itself before the lookup. A test should confirm that a bad magic, an out-of-range entry and a truncated archive still give the same errors as before.